The test helper that builds encoder sections only lets callers set keywords when a section is created, and cannot describe what it built. Interop tests that hand the same sections to other readers, and report failures, need to add a keyword to an existing section and to print the sections as readable transc words such as "sr:huff:soft=0 gr:(0,0,50,20)". That way a failing case names its exact encoder options.

At present Sections keeps parallel vectors per section: records_ of PARAMETER, names_ of keyword names and values_ of keyword values. data() points each record at its arrays. Add(...) creates a section with its keys and nothing else, so a shared case such as a halftone case moved into a common header cannot later add, say, "htpattern" to the last section. I will add AddKey, which pushes the name and value onto the last section and sets records_.back().nKeys to the new count. Storing the pointer through const_cast matches how the name arrays already hold char*. Since data() repoints the arrays each time it is called, growing the vectors afterwards is fine. Calling AddKey on an empty Sections would call back() on an empty vector, so callers must Add first.

For Words() I map lType 0, 1 and 2 to gr, sr and ht, and fall back to gr for anything else. The rectangle is written only when one of its coordinates is nonzero. For keywords, a value of 1 on a known switch (huff, mmr, skip, soft and the rest) is written bare, and every other keyword gets "=value". I match switch names against a space-delimited list so that a name that is only part of another does not match. Sections are joined with single spaces. A test should check one mixed case, for example that a soft=0 stays explicit while huff=1 prints as bare "huff".